Every time a Database is opened, it pays for a fresh SQLite connection and a schema read, even when the same file was just closed and has not changed. Programs that open and close the same few databases over and over pay this cost each time. Reopening an unchanged file should be cheap. A file that has been written to, replaced or overwritten must still get a correct, current view, and two databases open at the same time must never share a connection.

Right now `Database::open` resolves the path and checks that the file exists. It then calls `sqlite3_open_v2` read-write, sets the busy timeout and runs "SELECT count(*) FROM sqlite_master" to prove the file is a database. `close` calls `sqlite3_close_v2`. So nothing survives between opens. My plan is for `close` to hand the connection to a small process-wide pool of idle connections, keyed by the resolved path and a stamp of the file. The stamp holds device, inode, size, mtime and ctime from stat. `open` asks the pool first. The pool gives back a connection only if the stamp still matches, and it closes any older entries for that path, because they belong to a former state of the file. I still run the same proof query on a kept connection, and I close it and fall back to a fresh open if that query fails. I'd rather key on the stat data than trust SQLite's change counter alone, because a rename or an in-place overwrite with an identical header would fool a counter check.

A connection is kept only if it is idle: autocommit is on and no statement is pending. Otherwise it is closed. The pool is bounded, and the oldest entry is evicted first. Taking a connection removes it from the pool, so two open Databases never share one. The header comment should mention the new behaviour. Tests should cover these points. A marked connection setting, such as `cache_size`, should come back after reopening an unchanged file, even when the name is spelled differently. A second concurrent open should get a fresh connection. A file that was written elsewhere, replaced by a rename, or overwritten in place should get a fresh connection. A connection left inside a transaction must not be reused.